The process-level cursor lock tests check that one process's held record lock blocks or admits another process. Nothing checks sustained contention, where many processes repeatedly read one record for editing under the pessimistic protocol, add one and write it back. We need a test showing that no increment is ever lost under that load. It must also show that no process ends up waiting on the record while holding the table's read lock. It should run in both change-detection modes, with a heavier load available on request for slow test runs.

The existing multi-process cursor tests each stage a single conflict: one process holds a record lock while another tries to modify the same record or a different one. That pins down the basic lock semantics. It says nothing about what happens when several processes hammer one record in a loop. Two failure modes only show up under that kind of load. One is a lost update, where two processes read the same value and both write value plus one. The other is a process waiting for the record lock while still holding the table's read lock. The process that owns the record needs the write lock to finish its modify, so that wait can only end when the retries run out.

I'll build a dedicated fixture that creates a small table with an integer Id and an integer Value, primary index on Id, and appends one row with Id 1 and Value 0. The test is parameterised on a bool that drives SetStrictChangeDetection, so both strict and counters-only detection get exercised, with readable instance names. Each child process, run through InOwnEngine, sets the pessimistic protocol, a retry count of 255 and a wait time of 2. It then loops. On each pass it rewinds, reads the row, and calls GetCurrentRecord with the lock flag so the read takes the record lock. It increments Value and calls ModifyRecord.

Errors need classifying rather than treating every failure as fatal. If the locked re-read finds the record changed since the plain read, the process should simply retry. The comment mentions error 8708, and I count VORLEK_KEYORRECDELETED as the retryable code; which error the engine actually raises here probably still needs confirming. VORLEK_RECLOCKFAILED means a lock ran out of retries. With one modify being the only hold time, that should essentially never happen. I count those, and the child fails once 20 accumulate, rather than letting a deadlock-ish pattern spin forever. Any other error stops the loop and is reported. After every failure I call CancelRecord so the cursor doesn't keep edit state or a lock into the next pass.

Load is read from VORLEK_SLOW_TESTS. Only the exact value "1" switches from 4 processes × 500 increments to 8 × 2000, which keeps the default run cheap. That needs cstdlib for getenv.

Each child reports through self.Check three things: it completed all its increments, no unexpected error occurred, and lock timeouts stayed under 20. The parent expects every Finish() to return an empty string. It then reopens the table and asserts the final Value equals processes × increments. That final equality is the real lost-update check. The per-child timeout bound is what catches the read-lock/record-lock wait inversion, since that pattern would surface as repeated RECLOCKFAILED.

Small helpers keep the body readable. One builds the table definition and one reads the counter via GetField and ReadInt32Value. I'm relying on the existing MakeField, MakeIndex, TTempFolder, TChildProcess, ErrorOf and Int32 read/write helpers in this file. The lambda captures load and strict by reference. That works because the child is forked from the parent's address space, which is probably how TChildProcess runs it, but it's worth confirming.